The main window's strings, dialogs and pictures are not part of the program's resource table. The main window cannot find its text or resources when it opens. Register them alongside the toolkit and sign-in resources so the main window loads them like the other subsystems do.

Today the string table is built from per-subsystem include files: common, net, platform, signin and the rest. InstallResources installs the toolkit dialogs, then the sign-in dialogs and pictures, then the menus. Nothing covers the main window, so its string ids and its dialog and picture resources are never registered. I plan to follow the existing pattern. I'll give the main window its own strings file and slot it into kStrings in alphabetical order. I'll include a MainResources header next to the sign-in one and call InstallMainDialogs and InstallMainPictures after the sign-in installers and before InstallMenus. Keeping one file and one header per subsystem matches the comment at the top of the table. Folding the strings into common.inc would break that layout.

The ids must stay unique across all the string files, so I need to check that the main window's ids don't clash with existing ones. Calling the installers before InstallMenus is probably harmless, but I still need to check whether menus refer to main dialogs. A test should look up one main-window string and load one main dialog and one picture after InstallResources runs.